When a large scene changes, the view draws its next frame ahead in one go on the main thread. For a big scene that one frame can hold the event loop far longer than a turn should take, so input, other timers and animation ticks stall for as long as the whole frame takes to draw. The view should stay responsive while a costly frame is drawn ahead. Input and other timers should get their turns during the drawing. The frame should still go on screen complete and at the size it was drawn at, and painting, grabbing and GL teardown should keep working.

Right now the tick builds the frame, and drawAhead makes the context current and calls drawFrame. That drawFrame sets up the target and upload budget and calls renderer_->render for the whole frame. It then blits the multisampled target into the default framebuffer and stores the spare frame. After that drawAhead fences, flushes and calls showLater, which records pixels() as drawnPixels_ and starts presentTimer_. The whole render is one blocking call. With many batches the event loop gets nothing back until the last draw is submitted, and that is the pause people see.

The renderer is getting a way to draw a frame in parts: startRender plans and uploads, and renderPart submits batches until a time budget runs out, with at least one batch each time. It returns true once the frame is wholly drawn and its filter passes have run. The view has to drive this. I am changing drawFrame to take a part budget. It starts the render and draws the first part, and it reports whether the frame is done. A separate drawPart finishes a frame: the blit, shownSamples_, spareFrame_, collectTimings and the forced_ check all move there, so they run only when the frame is actually complete (collectTimings also runs when a frame is abandoned). paintGL passes an infinite budget, because a paint has to produce the whole frame at once. drawAhead uses a 10 ms budget (kPartMs). If the first part does not finish, it starts a single-shot partTimer_ at 0, whose handler drawNextPart makes the context current, rebinds the target and draws the next part. The fence, flush, showLater and frameDrawn move into a shared drawnAhead that runs when the last part lands. I use a zero-delay timer and not a posted event, for the reason the tick comment already gives: posted events jump ahead of other due timers, and the whole point is to let them run.

Between parts, the FrameState, the target pointer and the frame's pixel size have to outlive drawFrame's locals. The renderer keeps a pointer to the frame until its last part, so they go into an optional Drawing member. The size matters because showLater used to read pixels() when it ran, but a resize can happen between parts. So showLater now takes the size explicitly. drawPart records the size it drew at in lastDrawnPixels_, and both drawnAhead and grabFramebuffer pass that in. paintGL's check that the size still matches then compares against the size the frame was really drawn at.

There are several edge cases. If a paint or a grab arrives while a frame is still in parts, drawFrame abandons it: it stops partTimer_, resets drawing_, collects timings and draws the current scene instead. The renderer's own startRender already drops the parts it holds. tick must not start another ahead frame while one is in parts, so its early return now checks drawing_ as well as drawnPending_. releaseGL and initializeGL must reset drawing_ and stop partTimer_, or a queued part would run against a dead or new context and renderer. drawNextPart also returns early when drawing_ is empty, because the timer can fire after an abandon.

I still need to check that collectTimings copes with a frame that was started and abandoned part way. The abandon path calls it, presumably to close the timing started for that frame. I also need to confirm that nothing else draws with the renderer between parts, since the renderer requires that.

Tests should cover several things. A frame drawn ahead with a tiny budget should finish across several turns and end with the same image as a whole render. A timer due during a long frame should fire before the frame is presented. A resize between parts should lead paintGL to redraw and not show the stale frame. A grab or paint in the middle of a frame should abandon it cleanly, and reinitialising GL mid-frame should not crash.